The hot water coil and the cold water coil each carry their own copy of the same design-preparation routine. The copies differ only in whether the leaving liquid temperature is 6 K below or 6 K above the inlet. Two copies can drift apart when one is fixed or tuned. The shared design preparation should live in one place, and both coils should behave exactly as they do now.

Today THotWaterCoil::PrepareDesign and TColdWaterCoil::PrepareDesign both do the same steps. Each sets the liquid state to wcFlow with a designdt of 6.0. Each sets the leaving temperature relative to the inlet: minus 6 for the hot coil, plus 6 for the cold one. Each then computes the mass flow as duty over Cp·designdt, rounds the circuit count so the tube velocity comes out at vwideal, and recomputes the mass flow from the rounded circuits. Each checked division also reports its own "where" name.

I'll move this body into a protected helper on TLiquidCoil, next to CommonCoefficients and ZeroFlowEntry. It takes the duty, the signed leaving offset and the caller's where string. A signed offset is simpler than a bool or a virtual hook, and passing the name in keeps the original names in fc::Div error messages. The helper's header comment needs to say that leaving equals inlet plus the offset. A test should check, for both coils, that the leaving temperature, the rounded circuit count and the final mass flow are unchanged. It should also check that a zero-valued divisor still reports the coil-specific name.